When saving fails because the disk is full, the teacher gets no specific explanation. The current text only covers a folder that cannot be written to or a read-only file. The message should say plainly that the disk holding the folder is full, so the teacher knows to free up space.

skrivhinderText turns a HelaFiler::Skrivhinder into a Swedish sentence. It has a text for the folder refusing writes and one for a read-only file. Okaent breaks out of the switch, and the comment says the function then gives an empty string. Today a full disk lands in that empty case, which the comment itself names. Once HelaFiler can tell a full disk apart as a new DiskenFull value, probably by looking at free space, this function needs a matching case. It should name the folder's native path, built from mapp the same way the folder message does, and say the disk is full. The comment should also change: the empty result now means none of the folder, the file or the free space explains the failure, most likely a size limit.

The switch has no default, so adding the enum value without this case would likely draw a compiler warning. I still need to check that the detection in HelaFiler really sets DiskenFull and that callers handle an empty string as before. A test should pin down that DiskenFull gives the sentence with the native folder path and that Okaent still gives an empty string.